Content search ignores case but treats dotted and dotless i as the same letter, so searching "yandi" finds both a file containing "yandı" and one containing "YANDİ". For Turkish text this returns wrong files. The search should follow Turkish case pairs: I with ı, and İ with i.

Today the content-search test expects "yandi" to match both a.txt and b.txt. So the case-insensitive line matching folds ı, i, I and İ together, probably through Qt's default caseless comparison or a similar locale-neutral fold that maps I to i and loosely treats the dotted and dotless forms as equal. That is fine for English but wrong for Turkish, where I is the capital of ı and İ is the capital of i. Those are two separate letters. I want the line matcher to fold case using the Turkish pairs instead of the generic mapping. Plain case-insensitive string comparison is the obvious tool, but it cannot be told to use these pairs, so it is not enough on its own.

The test then has to pin down both directions. "yandı" should find only a.txt and "YANDİ" only b.txt. "satir" should find nothing, since the file text probably only has the word with a dotless ı. The existing cases still need to hold. "ışık" should find a.txt and "YEDEK DOSYASI" should find c.txt. A search spanning two lines should never match. An empty query should match every file.